In the NetworkManager dial-up backend, a session's cached line speed and the interfaces it was read for live in two separate fields. Nothing ties them together, so they can drift apart. The speed should never be reported against interfaces it wasn't read for.

Today `statistics_of` rereads the speed when `session.speed` is empty or when `session.speed_read_for` differs from the current "ip_interface/interface" string. It then stores both fields. The check works, but the pairing holds only by convention. Any code that clears or sets `speed` without also touching `speed_read_for` (or the reverse) would leave a value tagged with the wrong interfaces. I'd rather the type carry the invariant. One optional holding both the interfaces string and the speed can't be half-filled. The alternative is to keep two fields and add care at each write, which leaves the drift possible.

Behaviour should stay the same. The speed is read on first use and reread whenever the interface pair changes. The `Session` struct in the header needs the merged member, and I should check that nothing else still refers to `speed_read_for`. A test should pin that a changed interface pair triggers a fresh `line_speed` read, and that an unchanged pair does not.